A render plan today cuts the show into segments of equal frame counts. Some stretches of the show cost far more to draw than others, so one segment can run much longer than the rest. The plan should place its boundaries by estimated cost and record each segment's estimate. It should also say in one line how it was split. Older plans must still read.

Right now SRenderSegment holds only a start frame and a frame count, and SRenderPlan has no record of how its boundaries were picked. SplitFrames hands out equal runs, the first ones one frame longer when the count does not divide. Equal frames do not mean equal time, because both the scene cost and each segment's pre-roll vary. The planner is going to split by estimated cost, falling back to equal runs when the document cannot be loaded. The plan therefore has to carry that choice and the per-segment estimates. I'm adding dEstimate to each segment, as a share of recording the whole stretch at once with pre-roll included, where 0 means not estimated. I'm also adding sSplit, which defaults to "equal", and a DescribeSplit helper that names the slowest segment and compares it with the 1/n an even split would give.

The file format gains a "split" key and optional "estimate.N" keys, written only when an estimate is positive. Parsing treats both as optional, so older plans read back as equal splits. A test should check that a formatted plan round-trips unchanged and that a stripped plan still parses with sSplit "equal". It should also check the describe line in both modes, including an equal plan that happens to hold estimates.